The test helper that runs the simulated tool as a separate process only ever starts `toolsim tool`, and it throws away everything the process prints after the port path. Upload tests now need to run the simulated bootloader (`toolsim boot`) on a pseudo-terminal. They also need to check what it reports, for example that each block was verified. Otherwise the tests cannot confirm that the firmware arrived intact, block by block.

Right now SimulatedTool starts TOOLSIM_BINARY with the verb "tool" hard-coded in front of the options. It waits until the process can read a line and takes that first line as the pty path. Whatever the process prints after that is never read. The new upload and window tests need the bootloader verb. They also need its event log, such as "block k verified" and "complete: 12 blocks verified". The smallest change is to take the verb as a second constructor argument that defaults to "tool", so existing callers keep compiling and behave as before. I prefer this to a separate class or a factory per verb, because the start-up and path handling are identical for every verb.

For the output, I'll keep a QByteArray and make Output() append readAllStandardOutput() on each call. It can't be const, because it drains the process. Tests poll it inside WaitUntil, so the event loop has to deliver the data, and the accumulated buffer must keep earlier lines so that contains() checks still work across repeated calls. The path line has already been consumed by the constructor, so Output() starts after it. The header comment also needs updating to describe the verb and the log.